Sorting the work table over a large folder blocks the front end until the sort finishes. The user cannot cancel it, and the interface stops responding. The sort should let the front end handle events as it works and should be able to be abandoned partway. When it is abandoned, the caller needs to know, and the rows should be left as they were.

Today sortWorkTable returns void and works in three steps: it copies every row's sort-column cell into a vector of strings, gives each row an item value, then hands off to TextTable::sortRows. None of these steps can yield to the front end. On a folder with a huge number of rows, that is a long freeze. The table now stores its texts packed in blocks, and sorting only moves row places, so I can keep string_views into the cells and skip the copy. I'll pass a PendingEvents callback, defaulting to empty, and return bool.

In each pass over the rows, I'll check keepGoing every 0x4000 rows. The final call forwards to the sortRows overload that accepts the callback. The layer-number path gets the same treatment. An abandon during the setup passes changes only item values. sortRows documents that an abandon while rows are moving can leave them sorted, so the promise that rows stay as they were needs a look there. Callers should check the result. A test should abandon partway and confirm that stable order holds when the sort completes.